The bench's simulated Bluetooth peer unframes, reassembles and frames the daemon's stream with its own hand-written code, and so does the bench wire helper. The new ferrycat tool needs exactly the same wire handling. Keeping separate copies invites them to drift apart. The bench peer should use the shared ferrycat wire code and behave exactly as it does now.

Today cSimPeer owns a cHDLC and a cReassembler. In onByte it unframes each byte into a stack buffer. It records the unit's length in mSegmentSizes when no sink is set, then hands the unit to the reassembler. When a whole message comes back, it either calls mSink or appends the payload and id to mMessages and mMessageIds, and then deletes the message. frameMessage creates a YMsg, segments it, and runs each segment through cHDLC::frameData. It also guards against segSize below 1 and above 0xFFFF. ferrycat now has cFrameReceiver for the receive side and cCatWire for framing. I'll replace both members with a single cFrameReceiver. It takes the log and the "peer" tag, and I feed it one byte at a time, so scanCommand still sees every byte.

Delivery moves into a private onMessage(const YMsg&) set as the receiver's sink, with the same mSink-or-store choice. Segment sizes go through the receiver's unit observer, still only when there is no sink. droppedFrames and reset forward to the receiver. frameMessage delegates to cCatWire::frames. I need to check that frames still leaves the output empty for a segSize it can't cut, since the header comment promises that. cBenchWire::segments moves to cCatWire::segments the same way. Tests should pin down message ids and payloads, segment sizes, dropped-frame counts, and the empty output for a bad segSize.